Posting the Outbox gives too little feedback, and the Abort button is unreliable. While a posting run is waiting on a news server (connecting, waiting for the greeting, waiting for a reply), the window stops repainting and clicks on Abort are not noticed until the wait ends. When the run does end, the status bar says nothing useful: it does not tell whether the Outbox was empty, how many messages went out, how many newsgroups took them and how many refused them, or whether the run was aborted or ended by an error. Abort should take effect inside a server wait, and each run should leave a tally that can be reported.

At the moment, run() clears the failed hosts, sets KeepSending and calls processEvents only between steps. postMessage calls processEvents after each newsgroup. If a connection or a reply blocks, nothing pumps the event queue until the call returns, so an Abort click sits there unseen. The run keeps m_errorCount for the view's ending, but it does not keep any count of what it actually did that a status bar could show.

For the waits, the transport layer now accepts a handler that it calls while it waits and that can give up by throwing WaitAborted. I build a NetworkWaits guard in run(), next to CertificateQuestions, and give it a predicate that returns KeepSending. Its scope is the whole run, the same as the certificate guard, so every wait during the run pumps events and notices Abort. The other runs use the same guard: retrieval passes a predicate that is always true, and the list loader watches its own flag. Testing KeepSending only at the existing loop points would not help, because the blocking happens inside a single call.

WaitAborted has to be caught in the right place. If it travelled up to the std::exception handler in run() (assuming WaitAborted derives from std::exception, which needs a check), the run would end as Failed, show an error box and set endedByError, even though the user simply aborted. So I catch it around the per-group loop in postMessage. The connection is gone, the group in progress gets no result, and any copy sent before the Abort stays recorded as unconfirmed so that the next run can settle it. After the catch, the code carries on to the m_postedSome handling, so messages already posted to some groups still move on as they do now. I should still check whether a WaitAborted can be thrown outside that loop, in prepareArticle or in the serverHolds checks, and whether those paths need their own catch.

The tally is a PostingTally member. run() resets it at the start so nothing is left over from the previous run. postOutbox records outboxEmpty after opening the query. Each group adds one to newsgroups or failedNewsgroups, depending on m_postedInGroup. moveToInbox adds one to messages. After a normal end, aborted is set from !KeepSending, and the failure path sets endedByError. The header exposes the tally through tally() so the status bar can read it.

Tests should cover these cases. An Abort raised from processEventsWhileWaiting during a server reply ends the run as Aborted, not Failed, and sets tally().aborted. An empty Outbox gives outboxEmpty with zero messages. Posting to a mix of accepting and refusing groups gives the matching counts for newsgroups and failedNewsgroups. A second run starts from a fresh tally.